Loading a background picture from a crafted or damaged file can still be made costly. A header may declare an enormously long side as long as width times height stays under the pixel cap. A file with no record signature makes the loader read on to the end, and a huge sparse file costs nothing to make. Loads should give up quickly on both.

Today IsAcceptableSize checks that both sides are positive multiples of 8. It then caps only the product against TBackGroundBitmap::MaxPixelBytes. A very wide, very short picture therefore passes, and anything sized per row (the band buffer, probably) follows that width. I am adding a per-side limit, TBitmap::MaxSide, next to the product check. It goes on TBitmap because character elements need the same bound. No real picture comes near it, so legitimate files are unaffected.

LoadAt seeks to the offset and reads RecordBytes at a time until the signature matches. The only stop today is the file running out, so a multi-gigabyte sparse file holds the load for as long as it takes to read it. I will take searchEnd as the start position plus MaxSearchBytes and return false before any read at or past it. I am not relying on MaxOffset after the match, because that check runs only once a signature is found. The wallpaper loader's filler loop gets the same bound.

Tests should pin three cases. A side just over MaxSide is rejected even when the product is small. A signature within the limit still loads. A file with no signature for longer than the limit returns false promptly.